Opening the online-banking registration address from the OTP screen goes straight to the desktop's URL handler, or to a process-wide override that tests set up. The host app cannot decide how addresses are opened. The host should supply the opener with the other platform services, and a missing opener should mean no address can be opened.

Today the header's PlatformServices struct carries the host bridge, the platform query and the camera service, and helpers with no screen reach them through PlatformServices::current(). The OTP notifier's openUrl goes its own way. It keeps a static std::function opener that tests replace with setUrlOpener, and when none is set it falls back to QDesktopServices::openUrl. That leaves a second global for tests to manage, and the host has no say. I want the opener to travel with the other services: a platform::UrlOpener* field on PlatformServices, filled from OnboardingServices when the module installs its services, and null by default.

Null has to mean "cannot open", so openUrl shows the same toast for a missing opener as for one that refuses the address through canOpen. The header comment also still says the camera service will come later; it should now list all four services. The fixtures need a RecordingUrlOpener passed in. A test should check that a null opener and a refused address both toast, and that an accepted address reaches open().